Menu ids come from one counter shared by the whole process, so two applications in the same process draw from the same sequence. Each application should number its own menus, starting fresh, so menu ids are predictable per application and do not depend on what other applications created.

Today MenuDefinition is a class whose constructor takes the ApplicationHandle and throws it away, so the menu keeps no link to its application. Then finish_menu builds the id "menu-N" from a function-local static counter. That counter is global to the process, which is the cause: every application shares it. The comment on new_menu_definition already says the menu is "bound to the application", but nothing actually keeps that binding. I could key a global map by application, but the simpler fix is to put the counter on AppState as menus_made. MenuDefinition becomes a plain struct holding shared_ptr<AppState>, and finish_menu increments the count through it.

The header only needs a forward declaration of AppState. The source file has to include app_state.hpp, and AppState needs the menus_made field. new_menu_definition fills the struct from app.state(). A failed definition returns before the increment, so it uses no id. A test should create two applications and check that each one's first finished menu is "menu-1". It should also check that a failed finish does not advance the count.